Every start-up reads the application's own signature to learn its developer team, even when the tools folder is missing or empty, which it usually is. That read is slow. Start-up should skip it when there is no tool on disk to check.

Today `reconcileInstalledRecordsFromDisk` first asks `environment_.hostDeveloperTeamID()` for the team. It returns early if there is none, and only then takes `toolsFolder()` and begins the scan. So the signature is read on every start-up, although with no tool bundles there is nothing to compare it against. I want to check the folder first and return when it is empty. `QDir::isEmpty` with AllEntries, NoDotAndDotDot, Hidden and System covers this. It also treats a folder that does not exist as empty, which handles the missing-folder case. Including hidden and system entries keeps anything at all on disk, such as a records file or journal, on the old path. That way skipping never throws away work the scan would have done. Moving the team lookup into the scanning future would be a larger change than needed.

Tests should count calls to the team lookup through the environment hook. The count should be zero with no folder, zero with an empty folder, and exactly one once a tool bundle exists, and that tool should still be recorded.